Binding remote handles from several threads at once is not reliable. When two threads bind handles to the same USB unit at the same time, the unit can be opened twice, or one handle can take over channels that the other thread has not finished setting up. A release running during a bind can also see an entry whose device and module numbers, remote and USB flags, or channels are only partly updated. Concurrent binds and releases should always see each entry either before or after a change, and each USB unit should be opened only once.

Today b2drmInitRemoteAccessToDevice writes remoteAccess, currentDeviceNum and currentModuleNum on the entry with no lock held. It then calls ConnectUsb or ConnectNet, also without the lock. ConnectNet clears usbConnection and finally stores pHostToDeviceRawMemory and pHostToDeviceInterrupt, unguarded as well. ReleaseLock, on exclusiveRelease, guards channel deletion, and a release or a USB bind looks through every entry to find who holds a unit's channels. So those readers can run at the same moment as another thread's unguarded writes to the very fields they compare.

For USB the race is worse than a torn read. ConnectUsb looks for an existing holder of the unit and opens the unit if it finds none. That lookup and the open are not one step. Two threads can both miss, both open, or one can find an entry whose channels are still being set up and share them, returning kSharedConnection. I will hold the lock across the whole ConnectUsb call and the CompleteNewConnection that follows, so each USB unit is found, opened and shared by one bind at a time.

For network handles the channels belong to the handle alone, so nothing else adopts them. Holding the lock while the connection is opened would stall every release and USB bind for as long as that open takes. I keep the open unlocked and take the lock only for the short writes: clearing usbConnection, and publishing the two released channel pointers at the end. The early writes in the bind get their own short scopes too, including the remoteAccess = false path. b2drmStartDebug stays outside the lock. The comment on ReleaseLock should spell out what it now guards.

Some things still need a look. If exclusiveRelease is not recursive, ConnectUsb and CompleteNewConnection must not take ReleaseLock themselves, or the USB path will deadlock. Nor should they wait on anything that itself needs the lock. Any other writer of these entry fields, in the release path or elsewhere, should hold the same lock. On the network path the channel objects appear to be owned until their pointers are released, so an error return before publishing probably frees them without touching the entry. That is worth confirming.

A test should bind two handles to the same USB unit from two threads at once. It should check that exactly one bind opens the unit, that the other shares it only after setup is complete, and that both end up with the same channels. A second test should run releases while network and USB binds are in progress. It should check that the release never deletes or adopts channels from a half-updated entry, and that network binds still proceed while the lock is held elsewhere.